When a caregiver uploads a voice recording, the studio checks its length against the limit but then throws the duration away. Callers that want to show or use how long the recording is cannot get it without reopening and decoding the file again. They should be able to get it from the same call.

Today the recording-keeping function already works out the length. It opens the file with libsndfile, divides frames by sample rate, and uses a huge sentinel when the sample rate is zero. That value is used only for the too-long check and then lost. I want to hand it back without breaking existing callers, so I am adding an optional pointer parameter defaulting to nullptr, rather than changing the return type or making a new struct. The header declaration and the definition have to agree, and the default should sit only in the declaration.

I set the length before the limit check. That way a caller also learns the length of a recording that gets refused as too long. A damaged or unrecognised file returns early and leaves the length untouched, so callers probably should not read it on error. A test should cover three things: a short clip reports roughly its real seconds, an overlong one still fills the length and returns 413, and passing no pointer behaves as before.